Updating an existing import slows down once the notes ref holds many notes. Every note goes in through fast-import's note command, and the comment on stream_target says that command reads the whole notes tree first. Adding a few revisions to a large wiki therefore pays for the whole tree each time. When the added notes leave the tree's fanout unchanged, the update should be able to write them straight at their paths. The resulting notes tree must be exactly the one fast-import's note command would have built.

Today fast_writer::begin sets up the stream_target and opens a reply channel (--cat-blob-fd=3) only when holdings_path is set. The stream writes every note as "N inline :mark". For a notes tree that already has directories, that command makes fast-import load the full tree before placing anything. An update that appends a handful of revisions to a branch with many notes pays that cost every time.

I want to write each note as a plain file at its fanout path. That only gives the same tree as the N command if the fanout is the one fast-import would pick anyway. So I add choose_notes_fanout. It bails out unless there is a notes_parent and a holdings_base. It counts held notes as holdings_base->revisions.size(), on the assumption of one note per revision, adds plan.revision_commits(), and asks notes_fanout_for. It proceeds only if that fanout is nonzero and the held count alone would already give the same fanout. Even then it reads the fanout the tree actually has through read_notes_fanout, and sets where->notes_fanout only if the two agree. Otherwise it stays -1 and the N path remains. This check is cheaper and safer than tracking counts ourselves. A read error fails begin.

Writing a path needs the commit's real id, not a mark, so the stream must ask fast-import for ids. That means the reply fd is needed whenever notes_fanout >= 0, which is why `replies` widens. The stream side adds ask_commit_ids, batched and padded, along with commit_ids_ and the notes_work_started_ fix. The test should rebuild the notes commit from its parent with N commands and require an identical tree, for a tree over 255 notes.